Converting a batch of large photos to TIFF holds several full copies of each page in memory, and the decoder process cannot yet write a page into a work file at all. I want a page to be written into an empty work file that another process has made for it. That file must come out byte for byte the same as what the document writers produce for the same page. Nothing but that empty file may ever be written: not a file that already has content, not a link, not a missing path. Colour pages of tens of megabytes should not need extra copies along the way.

As I read it, an opaque colour page reaching the TIFF writers goes through a converted picture before its samples land in the raster. The branch in `rasterAsItIs` for `kColor24Bit` is missing today, so colour probably takes a route that converts to RGB888 first. For a photo of tens of megabytes, that is a third copy of the page. The decoder also has no way to hand a finished page straight to a file that the batch side prepared. So the batch either holds pages in process or goes without.

My plan has three parts. First, I take RGB32 samples to packed RGB directly, a row at a time, in a helper that both `rasterAsItIs` and the new page-file writer share. Second, I code PackBits row by row myself, so rows can be streamed from the image without building the whole raster. Third, I write into a work file only if it exists, is a regular file rather than a link, and is empty.

I could simply stream through libtiff's own PackBits, but coding it here lets the row callback feed samples without holding the full raster. That gives me an obligation: libtiff has to read every row back exactly.

The sample conversion works four pixels at a time, so its tail handling is where it can go wrong. The test converts pages of width 1, 4, 7 and 37. Each row should match `convertToFormat(Format_RGB888)` byte for byte, so "correct" means Qt's own answer rather than a formula of mine. I also want the raster from `rasterForColorFormat` to round-trip to the page through `imageFromRaster`. And `tiffPageRaster` from a document should give the same rows, so every writer is seen to take these samples.

For PackBits the edge cases are the limits of the format and of my shortcut. A run can cover at most 128 bytes, and a literal likewise. Pairs must stay literal because a run needs three equal bytes, and a run of exactly three must become a run. A run may also end the row. The word-at-a-time skip looks eight places ahead and only while `i + 9 <= n`. It may flag a byte that sits beside a true pair, so a row mixing long literals with repeated stretches exercises both the false flag and the near-end fallback. A row one byte wide also belongs in the test, as does a real RGB raster. Each is written with `kTiffPackBits` and must report PackBits through `tiffinfo`. Each must read back through `TIFFReadScanline` row by row, which means the test file needs tiffio.

For the work file, the strongest check is byte equality with what `TiffDocumentWriter` commits for the same document. I would cover opaque colour with PackBits and with no compression, RGB888 rows, a page with transparency, grey, and Group 4 on a larger page. The non-fast paths should fall back to `tiffRaster` and still match. After the write the document should hold no image, since the page is handed over rather than copied.

The refusals need pinning down as well. A file with content keeps its bytes and a link leaves its target at size zero. A missing path fails, and every refusal leaves a message. The decoder's own write-page request needs matching tests elsewhere, covering a written page, an unreadable source and a taken file.